The frame benchmark still draws through the old process-wide viewer state. It calls OnDisplay with no arguments and reads shadow-face counts from the global DisplayFrame(). The rest of the project now keeps a viewer's state in an owned object. Until this benchmark does the same, it neither builds nor measures the viewer the application actually runs. It should render and report its numbers through one viewer it owns.

Right now FrameSeconds calls a parameterless OnDisplay, finishes the frame with glFinish, and returns the elapsed time. main starts things through StartFrameBenchmark(argc, argv, ...) and reads shadowFacesRendered from DisplayFrame() twice: once after the warm-up frame and once after the timed loop. With ViewerState.h gone, the other benchmark and the tests now build a Viewer and pass it explicitly. Their frame state lives in viewer.renderer.frame. So this file is one of the last callers of the old free functions and globals, and it probably won't compile as it is.

I'll create a local Viewer in main and pass it to StartFrameBenchmark, which now takes the viewer first, as the passes benchmark shows. FrameSeconds will take it by reference and forward it to OnDisplay. Both face counts will come from viewer.renderer.frame.shadowFacesRendered. I'm keeping the viewer local rather than adding a file-level one like the tests' suiteViewer, because the viewer only needs to live through main. The viewer has to exist before StartFrameBenchmark runs, because that call sets things up through it. The glGetString printout runs after it, as it does now. The output line, the loop's timing and the warm-up frame all stay the same, so existing result parsing isn't affected. To check it, the benchmark should build and run: in still mode faces_first should equal faces_last, and in animated mode faces_last should grow.